The test helpers install a single process-wide stepped run loop, so timers and event handlers are global. They never follow the frame their view lives in. Two frames can't run on separate loops, and a closed frame's timers stay registered. Each frame should own its run loop, and a view's timer should run only while its view sits in a frame that has a loop. The oscilloscope test has to exercise this.

Right now the oscilloscope timer test builds a ScopedSteppedRunLoop, which calls X11::RunLoop::init with one shared loop for the whole process. Since other tests or earlier code may already have timers on that global loop, the test records timerCount before it starts and only checks that the count returns to that baseline afterwards. That is a weak assertion. Once run loops belong to frames, this helper no longer fits and is going away. Timers get attached through setView and follow their view into whatever loop the frame holds.

For the test, I create a SteppedRunLoop myself and install it on the FrameHarness's frame through getRunLoop()->install. I do this before adding the Oscilloscope, so its timer registers on that loop. The loop starts empty, so after the frame and view are destroyed the assertion can be exact: the count is zero. That pins down the behaviour that the timer comes off the loop when the view goes away. I create the loop outside the frame's scope so it outlives the frame and can still be queried.